Keep patterns that an administrator sets through policy are ignored when a user starts a clean or an analysis. Only keep.txt is honoured. Files that the policy says to keep should be protected in both runs, just like entries in keep.txt, so that administrator intent is respected.

Today TForm1::StartClean and TForm1::StartAnalysis each build job->keep from engine::LoadKeepList alone, and they reread it on every run so that edits to keep.txt count. The form already holds policy_, but nothing folds its patterns into the keep list. That is why administrator patterns have no effect. I'll call engine::AddPolicyPatterns right after LoadKeepList in both places, passing job->keep, policy_, services_.files and services_.system. That way the policy the form already holds is applied on each run too, and what the user keeps is added to rather than replaced. Merging into the list at the point of use keeps the engine's clean and analysis paths unaware of where a pattern came from.

The helper itself, and how it handles an absent policy or duplicate patterns, still needs a look. Tests should pin down that a policy pattern protects a matching file both in a clean and in an analysis. They should also check that keep.txt entries still apply when a policy is present.